The call paths of the virtual machine (script calls, native method calls, builtin calls and calls started from native code) balance reference counts by hand. Every early return, raised callback and discarded result needs its own matching release, and these are easy to get wrong. An allocation failure that unwinds through a call leaks whatever the call held. It also leaves the nested-call depth counter raised for good. I want these paths to own their values in a way that stays balanced on every exit, including a thrown std::bad_alloc. Script-visible behaviour must not change.

Today `call` pops the arguments and a raw callee. It may read a field through to its value, adding a reference to the target and releasing the field, and it falls back to `kvNull` when the target is null. Then it either hands off to `callScript` or invokes the native callee through a `KvProxyPtr`. Each branch ends with its own mix of `addRef`/`release` pairs. The raised-callback branch does an addRef and release on the result just to drop it, and the discard branch does the same. `callScript` creates a context with `new`, calls `releaseRef` on it when `bindImplicitNames` reports a missing name, and does a `retain` on the code unit before `pushFrame`. `callBuiltin` maps a null result to `kvNull` and uses `releaseTemporary` when the result is discarded. `callValue` increments `nestedCallDepth()` before `dispatch()` and decrements it after.

Two things are wrong. The first is that correctness depends on every branch pairing its counts exactly, and a new branch can silently leak or double-release. The second is that the machine is meant to let std::bad_alloc pass through the loop, unwinding the frames. With raw pointers any exception between acquire and release leaks. In `callValue` it also skips the decrement, so later nested calls could hit `kMaxNestedCalls` too early.

I'll move these paths onto the owning handles the rest of the machine now uses. `popValue` and `popRaw` yield `KvValueRef`. `popArgs` has to `detach` into `args.items` because `CallArgs` still stores raw references. The field read-through becomes `readFieldValue` on a moved handle. `invoke` and `callBuiltinFunction` return a `KvValueRef`. Discarding or dropping a result then just means letting the handle go out of scope. The context becomes a `KvContextRef` and the unit a `KvUnitRef`, both moved into `pushFrame`, so the missing-name exit needs no cleanup. For the depth counter I'll use a small non-copyable scope guard instead of a try/catch, because it covers every exit of `callValue` the same way. `callValue` only borrows its callee and arguments, so it pushes them with `pushRetained`, including the shared small int for the count. It returns the `dispatch()` handle directly. The frame-limit exception is built with `kvMake` rather than `new` plus `addRef`.

These handles are safe here because `call`, `callScript` and `callBuiltin` are ordinary functions called from the loop, and `callValue` is an ordinary function called from native code. Their destructors run normally. The rule that no handle may live across a computed-goto jump concerns the dispatch cases themselves, not these helpers.

Some edge cases need a look. Before, a null result from `invoke` or a builtin became `kvNull`. I need to confirm that the new return paths never produce an empty handle, or that `push` copes with one; the constants code uses `kvOwnedOrNull`, probably for this. `releaseTemporary` may differ from a plain release for zero-count temporaries, so I should check that a handle returned by `callBuiltinFunction` already carries exactly one reference. In the script branch the callee handle dies after `callScript` returns. That is fine only if the new context and frame hold whatever the function needs, which the current code already assumes. Callers of `callValue` and of `invoke` elsewhere must be updated to the handle return types.

Tests should pin down several things. Reference counts must be unchanged after a native call whose result is discarded, after a builtin call in both modes, and after a native method whose script callback raises. A script call that fails on an unbound implicit name must leak no context. A call through a field must see the field's current value, and null when it has none. The frame-limit exception from `callValue` must come back with a single reference. After a std::bad_alloc injected during a nested `callValue`, `nestedCallDepth()` must be back to its earlier value.